The roundabout protocol can only show, print and export one traffic state for a single junction. A study often compares several states, for example different design years or variants, and each one has to be printed and read separately. I want one protocol document to carry every state of a project, with a page that sums up the states. A single roundabout should still produce a protocol much as it does today. The rendering regression tests should cover such a multi-state study.

Right now this test helper's Krizovatka(OkruznaKrizovatka) assesses one roundabout with PosudKrizovatku. It builds its pages with StranyKrizovatky(o, p, ","), and the page-drawing lambda captures o and p. The page layout and drawing API is moving to a project plus a vector of assessments, one per state, and the preview window, printer and PDF export are moving with it. So this file has to follow. I'll make the main Krizovatka take a ProjektKrizovatky, assess all states with PosudStavy, and capture projekt and stavy in the drawing lambda. It's tempting to keep the single-roundabout overload as its own path. Instead I'll have it wrap the roundabout with ProjektJednehoStavu(o, "Stav 1", 2035). That way the one-state case runs through exactly the same code as a real study. The existing 4-arm and 8-arm rows then check that a one-state project still renders the way it should. The wrapper's year matches the one the PDF export test uses, so the two single-state checks probably label the state the same way.

The new data row should be a real study with several states, built with SkusobnaStudia. I'll use 3 arms so the per-arm pages stay few while the summary page across states still gets drawn. I'm naming the row for 4 traffic states, so I need to check that SkusobnaStudia really makes four. This test compares the Qt painter against the other backend, so the new row pins down that the state-summary page and each state's pages draw the same on both.